The installer action screens for saving the commissioning settings, reverting to the saved commissioning settings and resetting to factory defaults still have no data models. The screen definitions name SaveCommissioningDataModel, RevertCommissioningDataModel and FactoryResetDataModel, but nothing provides them, so they stay on the list of known gaps. Installers need all three: to keep a known-good setup, to go back to it, and to return the appliance to its defaults. Each action should report its result as a notification. A factory reset should reset every active node and then restart the system.

Today the service screen factory registers models for resetting CAN, the XEL bus and the energy counters. It has no entry for the three names used by the commissioning and factory reset screens. The list of known unimplemented pieces marks them as "issue 82: installer actions". I want to provide the three models, register them next to ResetCANDataModel as plain models with no node, and take their entries off that list so the gap check stays honest.

Save and revert need the system configuration code: the set of active nodes, the bus query handler and a working directory where the saved settings live. I want that reachable through an environment the models read, rather than values built into each model. That way a test can point the working directory at a temporary folder and supply its own node list. The other choice, having each model find nodes and paths on its own, would tie the tests to the real filesystem. The save model should show an error notification when it cannot write its files and a success notification when it can. The revert model should do nothing at all, with no notification and no writes, when the saved files are missing. When the files exist, it should show a warning that it is resetting and then a success notification once the settings are loaded. The translation id for the resetting message is spelled COMMISSIONG_SETTINGS_RESETTING_NOTIFICATION. The model has to use that id exactly as it is spelled.

The factory reset runs in a fixed order. First it asks each active node to reset, in the order the environment lists them, skipping nodes that are no longer active. Then it stops appliance polling so nothing talks to the bus during the restart. Then it shows the "performing" warning. Last it starts the restart as "sh -c /sbin/reboot". If the process starts, it shows a completed notification. If the process does not start, it logs "Unable to start finish factory reset" and adds no further notification. I want the process start to go through a launcher the test can replace. That keeps the test from rebooting the machine, and the replacement can record the polling state and the notifications present at the moment of launch.

One edge case is a save whose directory does not exist. The test gives a path inside the temporary folder that was never created and expects the failure notification. Another is an inactive node in the middle of the list. It must get no reset call, and the nodes on either side must still be reset. The ordering between the node resets, stopping the poll, the notification and the launch also matters, so I check it as one sequence.

For the tests, the fake node gains a factoryReset override that appends to a shared step list. The factory reset test is data-driven over whether the restart starts. It checks the exact step order, that polling reads as stopped when the launch happens, the notification count, and the log message count. The commissioning test covers revert before any save, a failed save, a good save followed by a check that the files exist, and a revert that shows both the resetting and the loaded notifications. Both tests restore the default environment in a scope guard, and the factory reset test's guard also clears the launcher and stops appliance state, so later tests run clean.

I still need to check how the menu definitions use these model names and confirm that the translation ids exist in the text sources.